In the point-cue programming dialog, pressing LINK CUE to choose a linked cue draws the candidate cue in the PROGRAM SEQUENCE dialog's link box. That box sits over the point-cue dialog's lower rows, such as FADE-OUT, and paints over them. The choice should appear in the point-cue dialog's own linked-cue field, and the sequence dialog should look as it does now.

Three separate pieces of code each format a linked cue as "P%d C%d.%d (%d.%d) NAME" or "NO CUE LINKED" and centre the text in a light grey box. One is draw_linked_cue_field here, with 394,418..618,426 and black text hard-coded. Another is the private draw_link_field in the link dialogs, whose constants are the same. The third is draw_pointcue_linked_cue in the point-cue dialog, which uses its own box at 470, clamps the centring, and draws in colour 1. choose_link always uses the private copy, so during a point-cue selection it paints at the sequence coordinates. That is the cause of the overdraw.

I could pass bare coordinates into choose_link. I would rather make draw_link_field public and have it take a LinkField box and text colour. Then all three callers share one formatter, and the sequence field is simply kSequenceLinkField with its current box and black text. Here draw_linked_cue_field becomes a one-line call to it. select_pointcue_linked_cue then needs to take the dialog's field. The shared function should keep the point-cue copy's clamp against negative centring, because long cue names can be wider than the narrower box. A test should open the point-cue dialog and check the prompt, enter cue 7 and ENTER, and confirm that "P1 C7.0 (7.0) " is drawn. It should also check that the pixel at (500,420) is unchanged and that (472,320) is light grey.